When the program itself ends the session, for example by a scheduled power-off or by the session's close query, unsaved work in the other windows, such as notes, is lost. The main window should save pending work first, and the notes and their reminder lists should come from one notebook rather than loose lists. The main window's test fixture must build the window that way, so its tests can check what gets saved and when.

Today the fixture gives TForm1 a bare ReminderLists member. The window later gets its note windows through setNoteWindows pointers, and nothing in it knows about unsaved work. TForm1 now takes a Notebook, a NoteWindows reference and an UnsavedWork. When its close query lets the session close, it calls savePending. The timer tick passes the notebook's date separator to the schedule. So the fixture has to own all three. I back the notebook with the fake file named by Texts::NoteFileName. The note windows become a FakeNoteWindows, so the tests never need real dialogs. The UnsavedWork gets the fake clock, the fake dialogs and the fake file for Texts::UnsavedLogName.

In AppWindows the notebook is registered as unsaved work. Here I register a FakePendingChanges called `pending` instead, so a test can tell whether the window saved the other windows' work, and whether a refused close left it untouched. Member order matters. The fake comes first because everything else refers to it, and the form is last so it is destroyed first. I move the form's construction into make(), so a test can probably rebuild the window over the same notebook and pending work. Tests should pin down three things: an allowed session end saves the pending work, a refused one does not, and the reminder lists seen through the window are the notebook's.